When a setup's name contains an ampersand, such as "Studio & Co", the Forget confirmation button swallows the "&" and treats it as a keyboard shortcut mark. The button should show the name exactly as the user typed it.

In beginForget the destructive button's label is built from the setup's display name, which is cut down by boundedText to buttonNameLimit, and the result goes straight into QMessageBox::addButton. A QPushButton reads a single "&" in its text as a mnemonic marker. So the ampersand disappears from the visible label, and the next letter quietly becomes an Alt shortcut. I will double every "&" in the bounded name before it goes into the translated "Forget “%1”" template. The escaping must happen after boundedText and not before. If it ran first, the truncation could split a doubled pair or count the extra characters against the limit. It also has to apply to the name only: an ampersand that a translator puts into the template on purpose should keep its normal meaning.

The QScrollBar include appears to be unused now, so I drop it. In the test, the renamed setup becomes "Studio & Co", and the button text should be "Forget “Studio && Co”". That pins down that the escaping is applied and that the button actually holds the doubled ampersand.